The command-line option lookup is the only place in the options code that needs the standard ranges library, just to split a row's aliases such as "-h, --help". Standard-library support for splitting with ranges varies, so the lookup should work without it while keeping the same matches.

Today FindOption walks Table() and splits each row's names on ", " with std::views::split. It turns each piece back into a string_view and compares it with the requested name. This splitting is the only reason the file includes <ranges>. Building a string_view from a split subrange's begin and end is also the kind of code whose support differs between standard libraries. I will split the row by hand on a string_view instead. I find the next ", ", clamp npos to the remaining size, compare the prefix, then drop the prefix plus the separator, clamping so the view empties instead of overrunning. For the std::min this needs, <algorithm> replaces <ranges>. I will add a short comment giving the row format.

On edge cases: a row with a single name makes find return npos. The whole view is compared, and the view then empties, so the loop ends. A trailing ", " no longer produces an empty final alias, so an empty lookup cannot match through one. Tests should check the first and last alias of a multi-name row and single-name rows. They should also check that a near miss such as a prefix of an alias does not match, and that unknown names return nullptr.